When xboard starts the engine, it maps the whole search memory, including the full transposition table, before it answers. On a busy machine that can keep xboard waiting up to half a second for the feature list, and the table is then replaced anyway by the "memory" command that follows. Features should come at once. The memory should get mapped during idle time between commands, without delaying the reading of a command.

Right now MapTables maps everything in one go: PositionCache.MapPages, MapPawnHashPages, the principal-variation table, and the stack below SearchStackBytes. A front end calling it before it waits for input blocks until every page is touched. For a large table that can be a tenth of a second or more. I want an incremental version. MapSomeTables(bytes) maps at most about `bytes` of the next piece and returns false once nothing is left. This relies on PositionCache.MapSomePages and MapSomePawnHashPages, which I still need to add or check, each returning true while work remains. The PV table and the stack are mapped once, guarded by a static flag, since they never get reallocated. The caches can be replaced, so they keep being asked. MapTables becomes a loop with SIZE_MAX. MapTablesUntilInput loops in LargePageBytes steps while InputWaiting() is false, so a command is read within one piece's time. Whatever is left gets mapped at the next wait or by the search's own writes.

The front ends then have to call MapTablesUntilInput before blocking on input instead of mapping up front. I also need to confirm that InputWaiting does not consume input. A test should start the engine, send "xboard", "protover 2" and a partial word, and check that resident memory is under half the default table size once "done=1" arrives. After "ping 1" is answered and the engine sits idle, the RSS should grow to the full table size.